The three round window buttons in the main window's title area (close, minimize, zoom) have no accessible names, so screen readers announce them as unlabeled buttons. They should be announced with localized names describing what each button does.

Right now MainWindow creates closeButton_, miniaturizeButton_ and zoomButton_ as WindowButton instances. Each gets only a colour and an object name, so an assistive tool has nothing meaningful to read. The zoom button is also disabled, because the window has a single fixed size. It should still have a name, so the user knows what the greyed-out control is. This fits the wider accessibility pass that is naming the banner, the progress bar and the language list elsewhere. That pass uses UxLocalized with A11y_-prefixed keys, and I will follow the same pattern.

I will call setAccessibleName on each button once all three are created, with the keys A11y_CloseWindow, A11y_MinimizeWindow and A11y_ZoomWindow. This file needs the LocalizedStrings.h include. I am using accessible names rather than tooltips because the circles are meant to look like the familiar system controls, and hover text would change that look. The three keys have to exist in every string table. A test should check that each button reports its localized accessibleName.